The panel-building code repeats the same boilerplate everywhere. Each button is created, named and sized in several separate statements. Each connect routine also redefines an identical small lambda that turns a TForm1 member function into a click or change callback. That copy sits in this file's ConnectCommands and in the matching routines of the other panel files. The repetition makes the builders noisy and easy to let drift apart. I want button creation and handler wiring expressed once and used the same way in every panel file. Names, captions, parents, geometry and wired handlers must stay exactly as they are.

Today every button in BuildSeekGroup, BuildResetsGroup and BuildLaunchGroup is made the same way. The code wraps a new TButton in Named, passing the caption and parent, and then calls setGeometry with fixed or computed coordinates. The local lambdas in those builders (button and launch) exist mostly to hide that sequence. ConnectCommands begins by defining `on`, a lambda that takes a pointer to a void TForm1 member and returns a closure calling it on this. That identical line also opens ConnectHandlers, ConnectVisualization and ConnectWorldSettings. So there are at least four copies of one adapter and many copies of the create-name-size triple.

The cause is that Named is generic over widget type and does not know about geometry. TForm1 has no shared way to adapt a member function to the callback type that OnClick and OnChange accept. I want a small free function next to Named in the shared helper header. It takes the object name, the caption as a QString, the parent widget and a QRect, and returns the sized TButton. That header then needs to include QRect. For the callbacks, I want a Handler helper that every connect routine can call without a per-function local. It must build the same callable `on` built: capture this and the member pointer, and invoke it directly. Where it lives and how it is declared still needs checking against TForm1's header, but it should not add RunHandler wrapping. The old adapter did not do that, and the timer connection and onAction keep their own explicit RunHandler calls.

I considered making the button helper a variadic template that forwards to any widget type, like Named does. Only TButton shares this exact shape, though. TShape, the radio groups and the track bars take different constructor arguments and often set geometry after other setup. A concrete TButton function keeps call sites simple and lets brace-initialised rectangles like {x, 24, width, 26} convert to QRect. Keeping the caption as a QString rather than a char pointer matters too. Callers differ: this file uses fromUtf8 for the planet symbols, the world group uses fromLatin1, and others pass QStringLiteral. The encoding choice stays with the caller.

There is one ordering detail. In BuildResetsGroup the button gets SetWordWrap(true) before setGeometry today, and in BuildLaunchGroup setFont comes before setGeometry. Afterwards, geometry is applied at construction and the wrap and font calls follow. The rectangles are fixed, so the final size should be identical. I should still glance at the two-line captions like "Equalize Velocity" to confirm they wrap within the 92 by 38 box. The launch buttons' x offset of 8 + i * 70 moves into the rectangle unchanged.

The same substitution has to happen in the sibling panel files. That covers the world, display and image groups, the color group, and the connect routines for visualization and world settings, so no copy of `on` survives and every button goes through the one helper. The onAction lambda for menu actions is a different shape, connecting a QAction signal through RunHandler, so it stays.

A test should build the form and check three things for every button touched. The object name must match the member name, the parent must be the intended group box, and geometry must equal the old coordinates, for example ButtonFollowNext at 58, 24, 46, 26. It should also fire a click or change on a sample of controls from each connect routine and assert that the matching TForm1 method ran. That catches any handler wired to the wrong member during the mechanical edit.